When one synced folder lies inside another, a pass over the outer folder also treats the inner folder's files and stored rows as its own. A file can end up under two storage keys, each with a live hosted row. Each file should belong to exactly one folder, the innermost. After a file is sent under a new key, the old key's hosted row should be marked deleted, so the file keeps a single live row.

Today the header gives `processFile` only the file, root, previous row, stamp, cancel token and shared buffer. Nothing tells a pass which other folders of the run lie inside its root. So the outer pass walks into an inner root, picks up its rows and sends its files under the outer folder's key. Nothing then retires the key a file was sent under before. I'll add `innerRootsOf` to collect the run's other roots that lie inside this one. I'll add `rowsOwnedBy` to gather every stored row below the root, including rows recorded under another folder that used to own the file, but drop any row at or below an inner root. The walk needs a left-out list so it never enters those folders. Matching must go component by component, because "/x/Docs2" is not below "/x/Docs".

`retireReplacedKey` marks the previous key's hosted row deleted once the file has gone up under a new key. It acts only on a key of the same account, since that account's session is the only one that can reach it. To make that possible, `processFile` gets the account id the pass found, empty meaning no account. The same retirement has to run in `recordSent` for retried uploads that were queued under an older key. Tests should cover nested roots where the outer pass skips the inner files, a file moving from outer to inner ownership where the old key is retired, and a key that belongs to another account, which must be left alone.